The input window spells out each row's calculation mode as the bare numbers 1, 2 and 3 throughout. It also keeps its own hand-written list of which boxes make up each row and in what order. The calculation code holds a second copy of that row layout. Nothing ties the two copies together, so a change to one can silently disagree with the other: wrong boxes enabled, saved plans mis-filled, results shown against the wrong row. The window should take its modes and row layouts from the same single description the calculation uses, with saved plans and behaviour unchanged.

Today rowBoxes switches on an int and returns a hand-listed array per mode: txtMonth1, txtSave1, txtSpread1, txtYear1 for mode 1, then txtSpread2, txtYear2, txtRemoney2, txtMonth2 for mode 2, and txtMonth3, txtSave3, txtYear3, txtRemoney3 for mode 3. Anything else gets an empty array. Clear, the three Option click handlers, enableRow, CurrentPlan and OpenPlan all use the literals 1 to 3, either as choices or as loop bounds. The calculation side has its own private table of each row's quantities, in the same left-to-right order. That is the duplication I want gone: the order of a row's boxes is defined twice, and the window's copy also hard-codes the control names.

The calculation side is gaining a Mode enum (FinalAmount, Installment, Rate), a Modes sequence, ModeNumber, and a public RowOf(Mode) that gives a row's four quantities. The shared widget code is gaining BoxName(Quantity), the stem of a box's control name. Each control carries its control name as its object name, so I can build a row's boxes from these instead of listing them. For each quantity in RowOf(mode), I call findChild with BoxName plus the mode's number; txtSave3 is simply the Save stem followed by 3. I considered keeping the switch and only replacing the case labels with ModeNumber values. That would still leave the box order written out a second time, which is the very drift I am removing.

The bounds check in rowBoxes compares against ModeNumber of Modes.front() and Modes.back(). That assumes the mode numbers are contiguous, which holds for 1 to 3. An out-of-range mode still returns an all-null array, as the old default branch did. One new risk is that findChild returns null when a stem or number fails to match an object name. The old code could not fail that way, so the name table and the window's object names must agree exactly.

The loops in enableRow, CurrentPlan and OpenPlan now iterate Modes instead of counting from 1 to 3. The flat index into document.Input.Boxes follows that iteration, so Modes must stay in the order FinalAmount, Installment, Rate. Otherwise saved plans would read back into the wrong boxes, and the file format version does not change to warn anyone. The mode stored in the plan remains the same int, so CalcData.Choice and plan_.Input.Mode keep their meaning. In CurrentPlan and OpenPlan, the mapping between Option1/2/3 and the modes is now written with enum names rather than numbers.

Elsewhere, ShowResult now takes the plan explicitly, so the completion handler in cmdCalc_Click passes CalcData. The print code's blocks also move from numbers to a table enum. That belongs to the same clean-up but does not touch this window beyond the call site.

A test should check that rowBoxes returns, for each of modes 1 to 3, exactly the same four boxes in the same order as the old lists, with none null. It should check that an out-of-range mode yields all nulls. It should check that enableRow enables only the chosen row. Finally, a save-then-open round trip should put every box's text back where it was and check the matching option button.